The two trimming helpers, one for blanks and one for white space, are copies of the same loop with only the character test changed. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation, with every caller seeing exactly the same results as before.

Right now trimBlanks and trimSpace each hold two while loops. One calls remove_prefix while the front character matches, the other calls remove_suffix while the back character matches, and each returns the shrunken view. The only difference is whether the test is isBlank or isSpace. I'll fold the loops into one template that takes the character test as a callable. Both public helpers become one-line forwarders, so their signatures and callers stay as they are. A plain function-pointer parameter would also work, but a template lets the predicate be inlined and will accept a lambda later. Passing isBlank and isSpace by name is fine as long as neither is overloaded; that still needs a quick check.

The behaviour has to stay identical. An empty input returns empty. An all-matching input ends up empty because the front loop empties it and the back loop sees an empty view. Inner characters are never touched. Tests should cover those three cases for both helpers. They should also pin down the difference between the two: a character that isSpace accepts but isBlank does not must be stripped only by trimSpace.